In the toolchain catalog response, each row's host-compatibility verdict comes out with its keys in alphabetical order, so "reason" lands before "supported". I want it to follow the verdict's declared order (hostPlatform, platforms, supported, then reason), while an empty reason is still left out.

Right now ToJSON builds the verdict as a json::Value object, and the catalog puts it into each descriptor under "hostCompatibility". A json::Value object probably writes its keys in sorted order: the catalog rows come out sorted, and the old test expected reason before supported. So no order of Set calls gives me the declared order. I'll replace ToJSON with WriteHostCompatibility, which streams through a json::Writer. It writes hostPlatform, the platforms array, supported, and then reason only when it isn't empty. The key order is then simply the order of the calls.

That changes the catalog too, which needs a look. compilerCatalog has to return rows that carry the HostCompatibility next to the descriptor. The descriptor keeps a placeholder under the key, so the row's own sorted key position stays the same. When the row is written, the verdict is dropped in at that key. Sorting has to work on the new row type. Tests should pin the exact writer output, including an empty platforms array, reason placed after supported, and an empty reason left out. They should also pin the full /api/toolchains body.